The default Outlook Express page only ever shows and converts the store of the current identity. Users with several identities can't pick another one's mail store. The options dialog should let them choose an identity, and the page should then show and convert that identity's store.

Today ConversionPageWidget::OptionsClicked fills a ConversionOptions from the shared state, which covers verify, convert_outbox, report_path and the like. It opens the dialog and copies the accepted values back. Nothing page-specific takes part in this. FrmDefaultOE opens the default store once in its constructor through OpenDefaultStore, so there is nowhere to hang an identity choice. The base page need only forward-declare ConversionOptions, so I'll add two virtual hooks on ConversionPageWidget with empty defaults. OfferOptions fills page-specific choices into the options before the dialog opens. TakeOptions applies them after it is accepted. Other pages stay as they are, and this avoids type-checking for FrmDefaultOE inside the base class.

The FrmDefaultOE side lists identities with ListIdentityStores. It offers nothing if that listing fails or finds no stores. When no identity has been chosen yet, it preselects the current one. On accept it reopens the store only if the chosen identity is non-empty and differs from the one shown. Reopening has to reset state_.MyOE and hide any earlier problem label. Tests should pin down several things: the page shows no identity choice when the listing is empty; accepting the same identity does not reopen the store; choosing a different identity updates the folder and count labels.